In the NavDataReader test ReadsPackedFixesAndReportsMissingFiles, the line declaring the fix.dat test data runs past the column limit that the formatter applies to the rest of the test file. It should be wrapped so the file passes a formatting check without changing what the test does.

The test builds a string constant named fixes. It holds fix.dat content: a header, valid entries, a malformed line, the 99 terminator and a trailing entry after it. The test gzips this into fix.dat.gz inside a TempFolder. The declaration and the string literal sit on one line that is longer than the column limit the formatter probably enforces. The fix is purely cosmetic. I break after the equals sign and put the literal on its own continuation line, indented four spaces, which matches what the formatter would produce.

I keep the literal as one piece rather than splitting it into adjacent string fragments. That keeps the fixture readable as a single record set and makes the exact bytes obviously unchanged. Splitting mid-record could invite accidental edits to the escape sequences. Nothing else in the test needs to change. The gzopen and gzwrite calls and the assertions stay as they are, so the test's behaviour stays the same. No new test is needed. The existing one should still pass unchanged, and that confirms the reformat did not change the data.